The "Export to text file" dialog writes to whatever file name the user types. If that name points to one of the session's own inputs (the Mod file, or the old or new Original), the export overwrites it and the user loses data. This also happens when the name only reaches the input through a link or "..". The same risk exists with the debug side files that are written after an import. The dialog should refuse such a target and show an "Error exporting to …" message that says why, before anything is written. The side files must never overwrite the imported file.

Right now ExportDialog only holds the Mod path, as modPath_. It uses that path to build the default file name and to pass to exportUnits. exportTexts takes the path from the line edit and goes straight to exportForTools or to the line-list writer, with no check that the target is one of the inputs. After an import, writeImportSideFiles writes debug.txt and debug1.txt into the state folder and does not check them against the file that was just imported.

I will give the dialog the full SessionPaths in place of the single Mod path. It then knows the old original, the new original and the Mod file. exportTexts will call exportTargetAllowed with those three paths before it branches on format, so the line-list path and the tool-format path are both covered by one check, and the dialog just returns if the check fails. A string comparison is not enough, because a link or a ".." form can name the same file. So the check relies on writeTargetProblem, which compares file identity and also rejects anything that is not a regular file. Its reason goes into the shown error. I pass the old original in every mode. Exporting over it is never wanted, unlike the Mod save logic, which only counts it in modUpdate mode. writeImportSideFiles gets the imported path and silently skips a side file that would land on it, because its failures are ignored anyway. The header now needs the session header for SessionPaths in place of the forward declaration. The callers that build the dialog still need a look so they pass paths.

Tests should cover several cases: exporting to the Mod path, to an original, and to a link that points to an original. Each should show the error and write nothing. A plain new file should still export. Side files should be skipped when the imported file is the same file as debug.txt.